The session test that checks a port map is handed to the port on the session's thread also asserts how PortMap parses targets, looks up serial devices and empties. That couples the test to PortMap internals. It should only check the handover itself.

The test `portMap_reachesThePortOnTheSessionsThread` builds a session, with or without its own `SessionThread`. It confirms nothing reaches the fake port before it is asked. Then it sets a map and checks that the session and the fake port hold an equal map, and that `portMapThread` equals `session.thread()`. Along the way it also checks that the session starts with an empty map, parses a `tcp://` target with `parsePortTarget`, reads it back through `target(1).text()`, queries `serialDevice(2, …)`, and replaces the map with an empty one. Those checks are about PortMap behaviour, not the session. They probably belong in PortMap's own tests, and they make this test break whenever that API moves.

I will cut the test down to the handover. The map still needs to be non-default, or the equality checks prove nothing, so I keep `setUnavailable(2)`. I also keep the "nothing handed over unasked" check, the two equality checks and the thread check, and both the owned-thread and shared-thread cases. Dropping the "later map replaces the earlier one" step loses coverage of replacement through the session. I still need to check whether another test covers that.